When a click lands just as a dead board gets reshuffled, the pressed cell stays selected. After the reshuffle that cell may hold a different tile or be empty, so a stale selection carries over into the next click. The click should still pair nothing, and afterwards no cell should be selected.

Right now FindLink calls flow::CheckDeadBoard first. If gs.linkFound comes back false, the board was reshuffled, and the code sets rowA/colA to the pressed cell and rowB/colB to 1. The search from that cell then finds no partner and reaches the branch where HasSteps() is 0 and gs.cursor.dir is above 4. There it calls ResetSearch and returns, so rowA/colA still point at the pressed cell. That was done on purpose so that no tile the player did not choose gets removed. But the tile under the cursor is no longer the one the player pressed, so keeping it selected is wrong.

I still want the search to start from the pressed cell, because I rather not change how the search runs. So I keep the not-found state in a local `reshuffled` flag. On the no-link exit I clear rowA/colA to 1, which is the same "none" value rowB/colB already use. I also rewrite the comment to match. The early return on CursorIsZero() still leaves rowA/colA at the pressed cell. That path probably deserves a look. The test needs renaming and should assert that rowA, colA, rowB and colB are all 1, that accepts stays 0, and that the face counts do not change.